The main frame still reaches into the old dialog classes and reads their member fields. It also asks the play surface whether it is full screen to decide whether guard mode is on. That no longer fits now that settings are a plain value and the surface reports guard mode by name. The frame should open settings through the new entry point and follow the new guard-mode query, with behaviour unchanged: a cancelled dialog does nothing, and a media change still re-chooses the startup group.

Right now CMainFrame::OnSettings builds a CSettingsDlg, calls DoModal, compares the result with IDOK and then reads dialog.m_bMediaChanged. InGuardMode asks Surface().IsFullScreen(). The view now keeps a single m_settings value and opens the group picker with a function that returns an optional result. The surface and the guard-mode tests now use InGuardMode(). So the frame is the odd one out. I'll call RunSettingsDialog with the frame's HWND as owner and ProgramFolder() as input. An empty optional means the user cancelled, so I return early as before. Otherwise I read mediaChanged from the result.

The rest of the flow stays as it is. The dialog saves on OK, so view.LoadSettings() still reloads everything, and ChooseStartupGroup runs only when the media changed. Passing GetHwnd() probably ties the dialog to the frame as its owner. The frame's InGuardMode should use the surface's InGuardMode query, matching the view and the tests. A test should pin down two cases: cancel leaves the view's settings untouched, and a media change re-runs the group choice.